Loading a tab window's images from a bitmap resource only works for the tab window's own image list. The same job is wanted elsewhere, for example large images for outlook bar buttons. That code should not copy the bitmap-loading and colour-depth logic. Other code needs a way to fill any image list from a bitmap strip, with the same depth choice and transparency mask. It should optionally get back the image size.

Today SetImageList(UINT uiID, int cx, COLORREF clrTransp) does several things in one body. It loads the bitmap as a DIB section and picks ILC_COLOR flags from the bitmap's bit depth, falling back to ILC_COLOR4. It adds ILC_MASK when clrTransp is not -1 and recreates m_Images at cx by the bitmap height. Then it adds the bitmap, stores m_sizeImage and recalculates the tab height. All of it is tied to the member list, so any other caller, such as outlook bar buttons needing large images, would have to duplicate it. I'll move the loading part into a static LoadImageStrip that takes the target CImageList by reference and an optional CSize pointer, defaulting to NULL in the declaration. SetImageList then calls it with m_Images and &m_sizeImage, returns FALSE on failure, and otherwise recalculates the tab height as before. Making it static fits, because it touches no instance state. A free helper elsewhere would also work, but keeping it on the tab window class keeps it next to its only current user.

Edge cases: a NULL size pointer must be skipped. When the bitmap does not load, the function returns FALSE and leaves the target list as it was, because the delete only happens after a successful load. Tests should pin down that SetImageList still sets m_sizeImage and the tab height. They should also check that a strip loaded into a separate list gets the expected image count and size, and that a masked load differs from clrTransp == -1.